The rows in the save-as and print-layout test tables that carry a custom barcode look (0.5 mm modules, 20 mm bars, caption on or off, caption size) each sprawl over about ten lines, because the formatter breaks a row apart whenever a look is written inline. That makes the tables hard to scan and compare against the plain rows. Each of these rows should read on one or two lines like the others, with the same expected sizes, and the save-as table should check the sized look once.

In WritesTheFullSizeBarcodeAsTheChosenType, the Row struct ends with a BarcodeLook, an expected module size in pixels and a bar height. Two rows fill those fields with an inline {500, 20000, false, 10}. The sized PNG row expects 6 and 236; the sized BMP row, "the same as a BMP", is the same content and look with filter index 1. The inline nested brace makes the formatter put every field on its own line. Naming the look once, as kSized next to the table, lets each row stay short. I could only tighten the formatter settings, but that would reflow every table in the project, and the trouble is local to rows with a look. The print-layout test gets the same treatment: kSized, k20Pt and kThin go into one constexpr line with a comment carrying the module and dot arithmetic, and the long reasons shrink so rows 18 to 20 fit on one line each.

I am also dropping the sized BMP row. The sized look and its expected 6 and 236 are still checked through the PNG row, and BMP output itself is still covered by other rows, such as "wide". What I lose is the check that a BMP keeps the custom module and bar size, so I should be sure the writers share that path before I let it go. The expected values in the remaining rows must not change, and the tests must still pass.